The test image builder is longer than it needs to be, like the rest of the test support code being tidied. It should be shorter and plainer while producing exactly the same bytes, so existing tests that depend on these images keep passing unchanged.

Today make_image seeds a linear congruential state from the fourth marker character and fills every byte with the state's top byte. It then copies four marker characters to MARKER_OFFSET, writes a zero after them, and sets the last byte to 0x5A. The generator can become a single loop statement, and the casts can become functional casts, without changing any value.

I plan to copy five characters of the marker, which also takes its terminating NUL, instead of copying four and then writing a separate zero. That is only equivalent when the marker is exactly four characters long. The callers probably all pass four-letter string literals, but I still need to check them, because a longer marker would now leave a different fifth byte. A test should confirm that each image is byte-identical to before, including the NUL after the marker and the 0x5A at the end.